When a formula is typed by name in the log-initials dialog and Print Worksheet is ticked, the worksheet preview opens as a modeless window over the main window, while the initials dialog waits modally underneath. The window system then blocks clicks to the preview: its Print button does nothing, and the user cannot print the worksheet. The preview should open on top of the dialog and belong to it. Its buttons should work, and Print should actually print. After the preview is closed, the dialog should take typing and clicks again, so the initials can be logged.

Right now `PreviewPresenter::preview` always creates its `QPrintPreviewDialog` with `m_parent`, the main window, as parent. It sets `Qt::NonModal` and `WA_DeleteOnClose`. That is fine for reports opened from the main window. The log-initials dialog (`frmInitials`) is different: it is modal and running its own loop when it asks for the worksheet. Qt's modal blocking then covers every window outside that modal chain, and that includes a non-modal preview parented to the main window. So the preview appears, but mouse events the window system delivers to it are dropped. Its Print tool is dead, and the user has to close it blind.

The fix is to look at `QApplication::activeModalWidget()` when the preview is created. If a modal widget is active, the preview is parented to it and made `Qt::WindowModal`. It then stacks on top of the dialog, takes input while the dialog waits, and hands input back when it closes. If no modal widget is active, nothing changes: the parent stays `m_parent` and the preview stays non-modal. One alternative is to pass the dialog explicitly through the presenter's API. That would mean threading an owner through every caller, when "whatever is modal right now" is exactly the owner we want. Another alternative is to make the preview application-modal, but then a preview opened from the main window would block the main window, which is unwanted. Window modality to the dialog is the narrowest option that works.

Some edge cases need checking. Printing from the preview closes it, and `WA_DeleteOnClose` deletes it. After the deferred deletes run, no `QPrintPreviewDialog` should remain as a child of the dialog, and the active modal widget should be the dialog again. The print dialog that Print opens is a further modal on top of the preview, and that chain has to work too. `m_parent` is held as a pointer wrapper, so the fallback needs `.data()` to combine with the raw pointer in the conditional.

The test needs care. Calling `QAbstractButton::click()` directly bypasses modal blocking, so it would pass even with the bug in place. I will send the click to the top-level window handle at the widget's mapped position with `QTest::mouseClick(QWindow*, ...)`, since that goes through the same filtering a real click does. So the test needs a helper that finds a preview toolbar's tool button by action text. It also needs a helper that clicks through the widget's window. The shell fixture must use real previews rather than a stub, so I will add a variant fixture that sets `realPreviews` before `SetUp`.

The test should pin down the following. With quantity 30 and Print Worksheet answered yes, pressing Return on "Zinc" opens a preview as the active modal widget, parented to the dialog and window-modal. I redirect the printer to a PDF file in the test home and resize the preview so every toolbar tool is visible. A `QPrintDialog` that auto-accepts is registered. A window-level click on Print must fire that print dialog and produce a non-empty PDF. After deferred deletes, the preview is gone and the dialog is the active modal again. Then window-level clicks and typing into `txtInitials`, `txtVerified` and `cmdOK` must complete the log, returning a formula whose `makeQuantity()` is 30.

I also need the extra includes in the test (`QFileInfo`, `QPrintDialog`, `QPrintPreviewDialog`, `QPrinter`, `QToolBar`, `QToolButton`), and `QApplication` in the presenter. The existing main-window preview tests should probably keep passing unchanged, since no modal widget is active there, but I will run them to confirm.